The editor window's vblank-driven redraw clock can stop for good. A host's own message loop sometimes takes a posted tick off the queue without passing it to the window. The clock then waits for that tick for ever, and the editor stops redrawing. The clock should recover on its own and keep ticking.

Today the vblank thread posts kVBlankMessage only while tickPending is false. The window clears that flag in EditorWndProc through TickHandled when the tick reaches it. If a host's loop removes the message and drops it, TickHandled never runs, and the thread never posts again. When vblank_ is running there is no redraw timer either, so nothing restarts it. I'll have StartClock also set a window timer, kLostTickTimerId, every kLostTickCheckMs whenever vblank_ exists, and StopClock will kill it. A timer message is only delivered once no posted message is waiting. So if a tick is still pending and the count hasn't moved since the previous check, that tick is probably lost, and RecoverLostTick can clear the flag. Comparing against the count at the last check keeps the timer from re-arming a tick that is merely late. Clearing the flag on every timer would do that.

StopClock has to kill the timer before vblank_.reset(), because the condition tests vblank_. While I'm here, OnWindowDestroyedByHost does nothing but forward to ReleaseWindowResources, so WM_DESTROY can call that directly. Its comment moves to the header and the WndProc. A test should drop waiting ticks with PeekMessage on the window and then check that the count moves on by several more while messages are pumped. The reopened-clock test also needs a firmer paint wait, so that a tick really arrives during the paint.